The CSV text export code needs tidying without changing its output. The writer hands out its raw buffer, which lets callers bypass its quoting. The file leans on a math header it never includes. The row-limit comment reads awkwardly. The export tests repeat the same reading boilerplate.

The writer class keeps its text in FOut and builds it through methods like Text, which quote fields where needed and put an apostrophe before a formula's start. Out() returns a mutable reference to that string, so any caller could write into it and skip those rules. I expect nothing needs it, so I'll drop it rather than turn it into a const view. I still need to check the remaining callers in the file build. The file probably uses something from cmath through another header, so I'll include it directly. I'll only reword the MaxTextRows comment. The limit of 20000000 and the refusal before the text is built stay the same.

None of this should change the output, so the tests only get leaner. A Csv helper checks the BOM and reads the rows with commas and CRLF. An ExpectFigure helper expects an undefined figure to be an empty field. The last-record check should pin exactly that: its undefined N1 comes out empty.